When the launcher starts with the platform unreachable, players with the game already installed should still be able to launch it. Today the connectivity check never contacts the network. It counts as online whenever a probe host is configured, so with the configuration server down the page never gets the offline game state (7 when the client is on disk, 8 when it is not). I want the check to actually try to reach the probe host, within a bounded time, without blocking the page or the browser UI. An unreachable host with no configuration applied should offer the installed game offline, and a later successful retry should restore the normal state.

Right now `_canAccessInternet` calls `ProbeHandlesAvailable` (or the test hook `m_probeHandles`). That function only creates a libcurl handle, sets a URL built from the deployment's probe host, and frees the handle. It returns true whenever the host is non-empty and `curl_easy_setopt` succeeds. Nothing goes over the wire, so "online" really means "a probe host is configured". The offline notification with 7 or 8 therefore almost never fires in a real deployment, and that is why an installed game can't be started when the platform is down.

The obvious fix is to turn the curl handle into a real connect with a timeout. But `_canAccessInternet` runs on the page's thread, and doing that inline would stall either the page or the UI thread for up to the timeout. So I'm handing the attempt to a runner member, `m_probe`, which does one bounded connection on its own thread. It posts the boolean back to `toolkit::kThreadMain` through a `ToWeakCallback`, so a result arriving after the window is gone does nothing. The decision moves into a new `_onConnectivityProbed`. Because the page configuration can be applied while the probe is in flight, `m_pageConfigApplied` is checked twice: once before starting, so there is no pointless network work, and again when the result arrives. The runner allows one probe at a time, so a second call while one is running is answered by that probe. A running probe is waited for when the window ends.

The host should come from a new environment field that accepts "host" or "host:port", falling back to the deployment's probe host, and the timeout should also live in the environment. That lets tests point the probe at a loopback port without the handle hook, so `SetConnectivityHandlesForTest` goes away and a wait-for-probe helper takes its place. The unit tests should cover five cases: a live dev server port stays silent; a closed loopback port gives 7 or 8 depending on the client on disk and the install name; and a reserved `.invalid` name counts as offline. An end-to-end test should show that refused configuration and probe ports yield 7 first, then a successful `RefreshPageConfig` brings state 3, with the installed files untouched.